Verifying or restoring a very large archive (on the order of 100,000 files) holds far more in memory than it needs to. Every file's name is kept several times over, and the saved version records for the whole archive are loaded even when only some of them are looked up. Peak memory should scale with one copy of each file's path. Verification should look up each file's saved size and time and its ZIP entry exactly as it does today, so that results do not change.

At the moment VerifyArchive builds a fresh key string for every entry inside its loop. For formats 1 and 4 it copies e.source and replaces '/' with '\'. For the others it expands placeholders against h.folders. It then uses that key for versions.of and for IndexOf on the ZIP reader. Meanwhile TSavedVersions keeps every record of the archive, and ZipRestoreEntries works from a full table of entry infos held by the reader. So names end up stored in the libzip directory, in the reader's table, in the entries and again in the record hash. I am changing ZipRestoreEntries to store source already in '\' form, taken from zip.Name(i), and to use that same string as displayPath for own archives.

Since source now already uses '\' separators, the replace for formats 1 and 4 becomes redundant, and the key for those formats can simply be e.source. Before the loop I compute the key the same way and pass it to versions.Expect. This lets TSavedVersions keep only the records that will actually be asked for, stored under strings the entries already own. I wrap the format choice in one lambda used both for Expect and inside the loop, so the two computations cannot drift apart. If they did, lookups would silently miss their records.

For format 1 and 4, IndexOf treats '\' and '/' alike, so passing the '\' key still finds the entry. The other formats' ExpandPlaceholders output is unchanged. Tests should check two things. Verification on a ZIP archive with '/' names still finds each entry's record and index. And records not expected are not kept once Expect has been called.